Dumping a table to CSV allocates a throwaway string for every DateTime and GUID field. The field is formatted into a string of its own, and that string is then copied into the output row with quotes around it. On large tables with date or GUID columns, this per-row allocation adds up. The output text has to stay byte-for-byte the same, in both the plain style and the mdb-export-compatible style. Callers that want a standalone formatted value should still be able to get one the same way as today.

Right now formatGuid builds a std::string, reserving 38 characters and pushing the brace, the hex digits in kOrder order and the hyphens. formatDateTime(const CivilDateTime&) reserves 17 characters and appends two-digit fields and separators into a fresh string. The CSV writer takes each result and passes it to appendQuoted, which scans for quotes to double and copies the text into the row. So every GUID or date cell costs one allocation plus a copy, even though neither format can ever contain a quote.

I'll split each formatter into an append form that writes into a caller's string, and keep the returning versions as thin wrappers. formatDateTime reserves, calls the append form and returns, and formatGuid just calls appendGuid. This keeps existing callers working and gives one code path for the formatting, so the two forms can't drift apart. For the GUID I'll fill a local 38-byte char array through a pointer and append the range once, instead of pushing character by character into the destination. The 38 bytes are the worst case: braces, 32 hex digits and four hyphens. With lastGroupsJoined there is one hyphen fewer, and appending only up to the pointer handles that. In the CSV writer I'll write the surrounding quotes directly and skip appendQuoted for these two types. That is sound only because neither format emits a '"', so I'll note that in a comment. The mdbExportQuirks date path still goes through mdbExportDate as a string, which is fine for now.

The header needs the new declarations, with lastGroupsJoined defaulting to false to match formatGuid. Tests should pin GUID output both with and without joined last groups, including the byte order of the first three groups. They should also pin dates in both CSV styles, and check that appending after existing content keeps the prefix intact.